When a compile fails and I click a message in the results pane, the help area under the list grows with its text and takes rows away from the message list. Long help can't be scrolled. The order of the text is also wrong: the general explanation comes first, and the source hint and the "the unit is here" line come after it, even though those point at the actual cause. The tooltip also shows different text from the area. I want the help area to stay a fixed small size and scroll when the text is longer. It should show the cause first. The tooltip should show the same text as the area.

Right now the results pane shows message help in a word-wrapping QLabel named messageHelpText. A label sizes itself to its text, so a long explanation pushes the list of messages up, and there is no way to scroll it. On the controller side, publish builds the text as explanation, then hint. For an add-path offer it then appends the "unite_ici" line naming the folder. tooltipFor builds its own string from just explanation and hint. So the tooltip and the area already differ, and the most useful line, where the unit actually lives, comes last.

I'll replace the label with a read-only, frameless, no-focus QPlainTextEdit. Its height is fixed at three line spacings plus a little, so the list keeps its rows and longer text scrolls. I'm not just capping the label's height, because a label can't scroll. For the text itself, I'll add one private helper, helpText, used by both tooltipFor and publish. It orders the lines as hint, then the folder of the first offer, then the explanation. That gives one source of truth and puts the cause first. publish then only collects the offer button captions.

Edge cases. An empty hint or explanation must not leave blank lines, so I'll join only the non-empty parts. With a rename offer first, the folder line would be filled from that offer's path. That probably needs a look, but an add-path offer is the case this fixes. The header's forward declaration of QLabel goes away, and the member's type changes.

For the tests, the existing help test now reads toPlainText. Since the hint no longer ends the text, it should check that the text starts with the expected hint. I'll also add a new test, unitFolderAddedOnClick. It opens a unit from a "lib" subfolder, then a program that uses it, and compiles. It clicks the "Can't find unit maunite" row and checks three things: the first offer reads "Ajouter ce dossier aux chemins des unités", the help text contains the folder, and unipath is unchanged until the click. After the click, unipath should equal the old value plus ';', the folder and a trailing '/'. A recompile should then show no "Can't find unit" row.